The layout audit misfires on several real screens. Nonogram clue digits that are laid on their own panels are not recognised as clues, so they draw contrast and activity faults meant for ordinary text. Any inkless control other than a link, such as a name field, is reported as unmeasured even though its texts are measured. A panel that a board holds beside itself is judged as a part that escapes its picture. A star named to cross its tile on purpose still trips the lines rule on the tile's rim. The button-row check's findings don't name their rule, so tests can't detect them.

Today `CLayoutAudit` marks a text as a clue only when its direct parent is a `CNonogramsNumbers`. That misses digits the numbers widget places on a separate panel. Their parent is the panel, so they lose the `ClueDigit` treatment: they are never dimmed-inactive, and their fill is judged as ordinary text. The numbers widget already knows its own labels through `GetColumnClues()` and `GetRowClues()`, where each `ClueGroup` has a `Label`. So in the constructor, before classifying subjects, I'll walk the screen's tree and collect every such label into a set. A text is then a clue if it is in that set or still sits directly under a numbers widget. Keeping the parent test covers any text the numbers widget holds itself.

`Unmeasured` excludes only `ui::CTextButtonWidget` from the "shows no ink" fault. That is too narrow: a name field, like a link, draws nothing but its texts, and those are subjects of their own. Rather than grow a list of control types, I'll ask the structural question. Does the widget, or a visible descendant, draw a picture? A small recursive helper returns false for invisible widgets and for texts, true for pictures, and otherwise recurses into the children. An inkless control with no picture anywhere inside it is then measured through its texts. An invisible child can't rescue its parent, which is the right reading of "visible part".

In `PartsInsideTheirPicture` the nearest subject above a part is taken as its picture. But a board can hold a panel laid beside itself, not on it, and that panel is then reported as crossing the board's outline. I'll skip parts whose quad centre lies outside the picture's own `QuadBounds`. The part's middle is a cheap, robust test of "laid out inside". A part that truly overhangs an edge but is centred on the picture is still checked. The suffix test for `kCrossesByDesign` is inlined there, and I need it a second time, so I'll lift it into a `CrossesByDesign(index)` member.

The second use is in `InsideWhatItStandsOn`. A star named to cross its tile on purpose lands on the tile's rim, and `ControlsAndPicturesClearOfLines` flags it because the rim is not the backer's core. For such a piece, when the backer is its nearest ancestor (its picture) and the pixel lies in that backer's `Area`, I'll return true at once. This is confined to that one backer's Area, so lines from other backers or from the art at pixels outside that Area still count. The exemption text in the rules header should say it now also covers that rule.

`ButtonsOutOfRowWithThoseBeneath` builds its findings as plain strings that don't carry a rule name. Tests probably match faults by rule name through `HasRule`, so I'll add a `LayoutRule` for it and put its name after the view prefix. The header comment describing texts should also match what the audit really counts as a text subject.

Tests should check both star cases against `ControlsAndPicturesClearOfLines`: a plain star on the tile's rim trips it, and the same star named with the crossing suffix does not. I also need a button-row case where a small window's button at the lower window's button height trips and one placed higher does not. Since only a window has a frame, I'll add a test that a round button on a panel's lower edge is fine in a window but is a button on a line in a plain container. That needs a non-window opener in the fixture, sharing the XML-reading code with `OpenWindow`.